A host that plays the modeller cannot tell which script commands change the document and which are themselves a draw. The real modeller redraws its views after every change, so the host needs that information to mirror it. Today `new` and `draw` carry no such information.

Today `ParseNew` and `ParseDraw` return bare lambdas that serve as the `Action`, which is a `std::function<void(ScriptRunner &)>`. Nothing records that `new` replaces the document or that `draw` is itself a draw. A host therefore has no way to follow the modeller, which draws after each change.

Action becomes a struct that holds the run function and a `DocumentEffect`, defaulting to None. It gains a templated constructor, so the plain lambdas used elsewhere still convert to it. `Affecting` stamps the effect onto an action. I tag `new` with Changes and `draw` with Draws. `draw` is a separate value because a host should not schedule a second draw after a draw. The effect belongs to the form of the command, not its verb, so each parse function declares its own. The edit, select and make parsers get the same wrapping.

`ScriptCommand` needs to carry the effect through. Tests should check that `new` reports Changes, `draw` reports Draws, and that untagged commands stay None.